When the preset browser is open and the loaded preset changes without going through it, the highlight stays on the old row. That covers a load from the preset bar, undo or redo, a save, or a host restoring state. The open browser should keep marking whichever preset is actually loaded. It must do so cheaply and without reading the presets folder again.

Today PresetBrowserView moves the highlight only in highlightLoadedPreset. That reads currentPresetName from the processor's root properties and selects the matching row in shownNames, or clears the selection when the preset isn't shown. It runs as part of refresh, which the editor calls before showing the view, and refresh rescans the folder. So while the browser stays open, nothing moves the highlight when some other path changes currentPresetName. Calling refresh from the editor's timer would fix it, but it reads files every tick. I'd rather add a cheap check the editor can call next to presetBar.followStoredPresetName. It should remember the name the highlight last marked and call highlightLoadedPreset only when the stored name differs. It should skip the call while the view is hidden, since refresh re-highlights anyway.

Edge cases: a loaded name not in the list, and an empty name, both leave no row selected. Repeated ticks with no change should do nothing. To share the read, I'll pull the property lookup into a helper and have highlightLoadedPreset record highlightedPreset. A test should step through several loads, including a missing preset and an empty name. After a few ticks each, it should check the highlight and that the folder was read zero times. Then it should confirm a refresh does read, so the counter is known to work.